When a host frees the callback handle for a scanner's found-sensors callback, its function can still be running on the publishing thread, or can be called once more afterwards. A host that then frees the state that function writes to can crash. Once removal returns, the function must not be running and must never be called again.

Today addSensorsCallbackScanner builds a shared FoundSensorsBus::Callback around HostSensorsCallback and subscribes it to the scanner. It then wraps the subscriber with makeCallbackHandle. Freeing that handle only drops the owning pointer, and the bus holds subscribers weakly. A publication already in progress on another thread keeps going, so the host's function can outlive the removal. Sensor callbacks are moving to gated delivery in the shared delivery helper, and the scanner path should use the same machinery rather than a separate fix. Calling subscribeGated with the scanner itself fits here because there is no weak bus to lock. It also wraps the routine in GuardedDelivery, so a throw is logged on the publishing thread instead of escaping.

Adding a Callback alias on SensorScannerWrap probably lets the generic helper find the Bus::Callback type. makeCallbackHandle has to accept the new gated subscriber, and freeing a handle has to close the gate and wait. There is one edge case: a function that removes its own callback from inside a delivery must not deadlock. Tests should pin down two things. First, removal blocks while a delivery runs on another thread, and later notifications make no call. Second, self-removal inside the callback returns without waiting.